The scoring entry points accept a candidate column count and a residual start position with no checks. Out-of-range values pass straight into the vector kernels and misbehave without any report. Calls with bad counts or start points should fail loudly at the boundary, where the caller's mistake is visible.

ScoreAboveThreshold and ScoreRestAboveThreshold hand m, the ids, and (for the rest variant) the ResidualStart straight to RunKernel<SolveAndScore>. The kernels probably size their scratch and unrolled paths by kMaxCandidateColumns, so m of zero or above that limit, or a from.point outside the bank's points, gives garbage or touches memory out of bounds. Nothing reports the bad input at the call site. The batch entry, ScoreBatchAboveThreshold, gets the same treatment for its column count and its lane count against BatchLanes(width).

I want to state preconditions with the project's RV_EXPECT from sheet/expect.h rather than return false. False already means "not above threshold," so a bad argument would look like a legitimate rejection. Checking here, at the public entry points, is better than inside each width-specific kernel, because one check covers every VectorWidth. The bounds are inclusive: m from 1 to kMaxCandidateColumns, and from.point from 0 to bank.pointCount(). The upper point bound is allowed, probably because it means "nothing left to accumulate." Tests should show both endpoints pass and that 0, kMaxCandidateColumns+1, -1 and pointCount()+1 trip the expectation.